The refused-login test handles the vsftpd backend specially: there it logs in as an unknown user instead of using the normal user with a wrong password. That hides whether a wrong password is rejected on every server kind. All backends should be tested the same way.

Today RefusedLoginIsAConnectError checks GetParam(). For ServerKind::kVsftpd it hand-builds a settings line with the user "nobody" and the wrong password. The comment says only anonymous logins exist on that server, so any other user is refused. Every other backend uses Settings(1, 1, wrong). So on vsftpd the test checks an unknown user, not a bad password. That is a different failure path, even though it ends in the same "Conect Error " message and status 5.

I want every server kind to go through Settings(1, 1, wrong). The branch only made sense while vsftpd had anonymous logins only. The shared setup probably now gives it a real user whose password can be wrong, but I still need to check that the vsftpd fixture is set up that way. If it still allows only anonymous logins, the test would pass for the wrong reason. The assertions on out.err and out.status stay the same, so the test pins down that a wrong password yields the connect error and status 5 on every server kind.